The translation table and its lookup helpers sit in the shell layer, yet every caller is a window or widget in the UI layer. The main window, the control window, the settings window and the transmit code all reach across into shell just to turn a key into a display string. Translations are a presentation concern and belong with the UI code, not with configuration and process plumbing. Move them into the UI layer so that screen text lives with the screens. Every existing key, language and formatted message must still show exactly as it does today.

Right now the main window includes "shell/translations.h" and calls shell::tr(lang, key) wherever it needs text. That covers the retranslate lambda, the connect/disconnect button, the frequency label's "no_frequency" fallback, the connection label, the spectrum notice and title, and the warning raised when a PTT release goes unconfirmed. The same pattern runs through the control window, the settings window and the transmit code, and the transmit code also calls shell::with_width_hz for the bandwidth error. None of this text is shell logic. Shell is there for configuration storage and the like, so the dependency points the wrong way.

I am moving the translation module to ui/translations.h and putting tr, and probably with_width_hz too, into the ui namespace. I could leave a forwarding header in shell, or a using-declaration, to cut down the churn. But that would keep the old path and the old namespace alive, and new code would keep picking them up. A clean rename is simple here because the callers are few and the edit is mechanical. Each include switches to "ui/translations.h" and each shell::tr becomes ui::tr. In this file the other shell includes (clock, test_switches, version) stay, and so does every other shell:: reference. The only edits in the settings window are the include and the namespace on tr calls. shell::ConfigTree and shell/config_store.h remain as they are.

The call signatures do not change: language string, key, returning a QString. The key strings stay the same too, so the lookup table itself should not need edits. I still need to search the whole project for any remaining shell::tr, shell::with_width_hz or "shell/translations.h" and catch every one. I also need to move the source file in the build configuration from the shell target to the ui target. If the shell library was pulling in Qt only for QString, that link dependency may now be removable, which would be worth checking. Any unit tests for the translations need their include path and namespace updated as well.

A test should pin down that lookups behave exactly as before under the new namespace. A known key should return the same text in each supported language. A missing key should fall back as it did before. with_width_hz should format the width exactly as before. Beyond that, the build itself is the main check: a clean compile with no leftover shell::tr means the move is complete.